When a result cannot be written to the records file for any reason other than the file being busy, the program drops it from the retry queue. Yet the student is still told it is "kept in this session's list", with no warning that this list disappears when the program ends. A result that was written but not confirmed on disk is reported as not saved. The end-of-program message speaks of a single result even when several are lost. A missing data folder shows up as a bare file error, or as an empty list, and the scratch file is named raw. Messages should say plainly what happened and what will be lost.

Today AppendRecord pushes the new record onto gPendingRecords and calls AppendPending. Only ETIMEDOUT is treated as recoverable: the record stays pending, StoreAtEnd is registered the first time, and the student reads that the result is kept in the session's list and will be saved when the file is free. Any other error goes through Failed. If the record already left the queue, it was written, and the student is still told it could not be saved. Otherwise the record is popped off the queue and never retried. Both cases end with "It is kept in this session's list", which sounds safe but is not, because that list ends with the program.

The cause is that a busy file is treated as the only condition that can change during a run. A full disk, a folder that was unplugged or made read-only, or a refused open can all clear before the program exits. So I will handle every unwritten record the same way. I leave it pending, register StoreAtEnd if nothing was pending before, and tell the student the program tries again with the next result and when it ends, and that until then the result is only in a list that is lost at the end. The timeout case keeps its "as soon as the file is free" wording in front of that. The record that may already be on disk gets its own message, "written … but the system could not confirm that it reached the disk", and stays out of the queue so it is never written twice. A record of the wrong length is never queued, so its message says it is only in the session's list, with no promise of a retry. I considered keeping the old Failed helper with more variants. Building each message from a short NotSaved prefix plus fixed tails is clearer.

At the end, StorePendingRecords currently reports whenever atEnd is set and the append fails. I will report only when something is still pending, because a partial write may have emptied the queue. I will also count what remains: one result keeps the single-result sentence ending "It is lost now that the program ends", and several become "N of your results … They are lost now".

The reason text also needs work. FileErrorText receives the raw name, so the scratch file shows up as records.tmp. I want a name the teacher recognises: lower case, with a .tmp file described as "the working copy of" its .dat file. ENOENT and ENOTDIR almost always mean the data folder is gone, so for them I will say the data folder cannot be found and give gDataPath through PathText. When gDataPath is empty, I will say the program could not find its own folder. These helpers will be declared in the header, because the file-reading side builds its messages the same way. There ReadWhole treats a missing file as an empty list, but should report a missing folder instead, so one more helper returns an empty string while the folder exists. This file now includes platform/Text.h, probably for LCase, PathText and FolderExists.

The header comments on gPendingRecords, AppendRecord and StorePendingRecords must describe the new rule: pending for any failure, retried with the next result, when a records list opens, and at the end. Other callers of FileErrorText on data-folder files probably still need a look.

Tests should pin down several things. A non-timeout error such as ENOSPC leaves the record pending and registers the end hook exactly once across two failures. A record written but unconfirmed is not re-queued and gets the "could not confirm" text. The end message covers both one and several lost results, and nothing appears when the queue is empty. KnownFileName("RECORDS.TMP") yields "the working copy of records.dat". ENOENT gives the folder message both with and without a known gDataPath.